The zlib header writer carries zlib's full mapping from any level and strategy to the header's level bits, although only two fixed compression settings are ever used. It should cover just those settings and fail the build if either setting's level leaves the range where the header stays right.

Today ZlibHeader works out levelBits the way zlib does. A strategy of Z_HUFFMAN_ONLY or above, or a level below 2, gives 0. Levels below 6 give 1, level 6 gives 2, and higher levels give 3. The result goes into the 0x78 header with the check bits fixed up so the header is divisible by 31. Most of that mapping is never reached. The settings in use are probably just kUnfiltered (runs alone, Z_RLE) and kMatches. Both sit at levels zlib calls "fast", so the only real question is whether the strategy is Z_RLE.

I will reduce the mapping to Z_RLE giving 0 and anything else giving 1. I will not keep the general ladder. Instead I will put a static_assert next to the function that both levels are at least 2 and below 6, so moving either one out of that band breaks the build.

One gap needs a look. The assert checks levels only, not strategies. If kMatches, or any new caller, uses Z_HUFFMAN_ONLY or Z_FIXED, zlib would write 0 but this code writes 1. I should check every caller of ZlibHeader and what strategy it passes. A test should compare the two header bytes for each setting against what zlib's deflate itself emits for the same level and strategy.